Converting a loaded file to text mode is slower than it needs to be on large inputs. It copies every byte one at a time, even when the file has no carriage returns at all. It should produce exactly the same result: cut at the first end-of-file byte, shrink CR LF pairs to LF, and keep a lone CR or a trailing CR. It should just do the work faster, since big inputs pass through this step.

Today toTextMode first truncates at the first '\x1a'. It then walks every byte with a read index and a write index, skips a CR that is followed by LF, and copies everything else one byte at a time. So a file with no CR at all still gets a full rewrite of itself. I want to find the first CR up front and return right away if there is none. Otherwise I start both read and write at that CR. From there I jump from CR to CR with find and move each run of bytes between them with std::copy. For each CR, I write it back only if it is not followed by LF.

A forward copy is fine here because write never passes read, so the block only moves toward the front. The edge cases need care. A CR as the last byte must stay, because cr + 1 < size fails and the CR is written back. A lone CR in mid-text must stay. A run like CR CR LF should keep the first CR and drop the second. When find returns npos I clamp it to size, which ends the loop. Tests should cover no CR, a trailing CR, a lone CR, CR CR LF, and '\x1a' appearing before a CR.